Every successful full scan rewrites and syncs the header cache file. It does this even when every message's header was served from that same cache and no cached entry went unused. The new file says exactly what the old one said. Such scans should leave the existing cache alone and skip the write and sync.

Today FinishScan commits m_cacheOut whenever the result is 0, the scan was not stopped, and m_nLastNum reaches m_nCount. Otherwise it aborts, which keeps the previous file. ReadNextRow already knows per row whether the header came from the cache (bCached), but it only records that in queued.m_nCached. So a scan that found everything in the cache still writes a full new file and syncs it, for an identical result. I will count cached rows in a new member m_nFromCache, bumped in ReadNextRow. In FinishScan I treat the scan as unchanged when that count equals m_nCount and m_cache.Count() equals m_nCount. The second check matters: if the old cache holds entries for messages that are now gone, the rewrite drops them, so it must still happen.

An unchanged scan takes the Abort path like a stopped one, so the old file stays. A test should cover three cases. A fully cached scan leaves the file untouched. A scan with one fetched header commits. A fully cached scan whose cache also had stale extra entries commits too. One thing needs a look: whether m_cache.Count() is zero when no cache was read and m_nCount is zero. In that case nothing is written, which is probably fine.